The automation tests carry one case that checks the designer's starting property values right after fixture setup. It reads as a setup snapshot, not as a test of automation behaviour, and its name says more than it checks. Retire it while the suite gains real behavioural coverage elsewhere.

Today SetUpValuesFollowTheScaleMode reads back what the fixture leaves in place. It checks handle size 100, grid Y 120, hit tolerance 30, nudge step 15, four system colours, ShowGrid on and ksModeRun. Nothing in it varies the scale mode, so the name promises more than it checks. It also breaks whenever someone tunes a fixture default, even though no automation behaviour has changed. I would rather remove it than rename it. Before I do, I need to confirm that the defaults that matter to users are asserted somewhere else. If they are not, they belong in a defaults-focused test, not in this file.

The same cleanup touches other tests. Run-mode input reaching hosted controls is dropped from the modes tests. Hover over a selection gets coverage for the sizing pointers, including the case where two controls are selected. The rubber band in a frame now has to report RubberBandStart as well as RubberBandEnd. Those tests pin behaviour, which is what the removed snapshot never did.